The upload benchmark runs the emulated board at a flat 5 ms per block. That is not how our bootloader behaves on a real chip. There a block takes about 6.5 ms (the flash erase and write plus copying and reading back), and the last block takes about 12.5 ms because it also stores the entry word. As a result, the "protocol minimum" the benchmark prints, and every overhead figure measured against it, are off. The benchmark should time the board as the firmware really answers, and its printed minimum and description should agree with that timing.

Today the benchmark starts the emulator with `--ack-delay-ms 5`. Its constants assume the same thing: `flashWriteMs` is 5.0 and `minimumMs` adds `blocks * flashWriteMs` for 121 blocks. The header comment and the section-1 printf both say "5 ms per block", and so does the comment on `readWire`, where the turnaround beyond the flash write is reported. All of these describe a board that answers every block uniformly after 5 ms. Our bootloader does not do that. By the datasheet a block is roughly 6 ms of erase and write plus about 0.5 ms of copying and reading back. The last block also writes the entry, so it takes 12.5 ms.

The emulator side is being extended so it can reproduce this. The board option becomes a delay in microseconds, with a separate delay for the last block. `--firmware-timing` sets 6500 µs and 12500 µs. The board's wait loop also moves from millisecond `poll` to `ppoll` with a nanosecond timespec, so 6.5 ms is not rounded up to 7 ms. In this file I start the emulator with `--firmware-timing` in place of `--ack-delay-ms 5`. I could pass a fractional ack delay instead, but `--ack-delay-ms` parses a whole number, and it cannot express a different last block anyway. Naming the firmware's own timing also keeps the benchmark tied to what the chip does, not to numbers repeated in two places.

The minimum has to follow the same model. I set `flashWriteMs` to 6.5 and add `lastFlashWriteMs` at 12.5. `flashWritesMs` becomes (blocks − 1) × 6.5 + 12.5, and `minimumMs` uses that in place of `blocks * flashWriteMs`. The breakdown printf prints `flashWritesMs` so the parts still add up to the total. `wireMs` does not depend on the flash time, and `floorMs` depends on it only through `minimumMs`, so `floorMs` carries the change automatically. The `%.0f` format rounds the flash-writes figure for display, but the total is printed with one decimal, and that is fine.

There is one edge to keep in mind in the board model. The last block is detected by comparing the block index with `blockCount_`. If blocks were ever counted from zero, the long delay would land on the wrong block. Because the emulator's answer rule switches on exactly that comparison, the benchmark's (blocks − 1) formula only matches if the index is one-based, which is probably the case; it is worth confirming. The `readWire` breakdown subtracts a flash write from each turnaround. If it uses `flashWriteMs` per block, the last block will show an extra 6 ms of apparent overhead. I need to check how it computes that and exclude or adjust the last block if it does.

Other text needs updating. The header comment, the `readWire` comment and the section-1 title change from 5 ms to 6.5 ms, and the header also mentions 12.5 ms for the last block. The emulator's default answer value becoming 0x06 changes how the board answers by default. I should check that the benchmark does not depend on the old 0x00 default, and that the tool's tests which relied on it pass an explicit value if needed.

Nothing here is a pass/fail test; the benchmark only prints figures. What matters is that the printed minimum equals 2 × 600 + 75 + 120 × 6.5 + 12.5 + 10. A board test should pin down that with the firmware timing an ordinary block is acknowledged no earlier than 6.5 ms after arrival, and the final block no earlier than 12.5 ms. It should also check that plain `--ack-delay-ms` still applies one delay to every block.